Headers across the project are included by bare file name, such as "Messages.h" or "PictureLoader.h". That only resolves because every source directory sits on the include path, and it hides which area each header belongs to. Includes should instead name the owning area, such as common, input, engine, fit, output, cli or the test support code. Readers can then tell where a dependency lives, and the build stops relying on one flat include path.

This test file currently pulls in Messages, PictureExtension, PictureLoader and the test helpers BitmapWriter, ByteWriter, FailureOf, PngWriter, TableText and TestData by bare name. I'll switch them to paths rooted at the source tree: common/Messages.h, input/PictureExtension.h, input/PictureLoader.h, and tests/support/ for the helpers. I'm also sorting the block alphabetically so it matches the other files. Headers that sit beside a test, like PictureFiles.h, RunProgram.h and TestRasters.h, stay bare because they resolve relative to the including file.

This is purely mechanical, so I'll apply it consistently across the tests, tools and the cli sources, including PictureJob.cpp's own header. One duplicate PngReader include elsewhere carries over, with both copies rewritten to tests/support/PngReader.h. The build configuration probably needs its include directories narrowed to the source root, and that still needs checking. The real test is that everything still compiles once the per-directory include paths are gone and the existing tests pass unchanged.